ASCII text helpers such as upper-casing and case-insensitive comparison sit in the engine's path header, and the platform layer keeps its own duplicate copy. Callers outside path handling depend on the engine just for them. These helpers should be shared from one place, with behaviour unchanged.

Right now WrittenFiles keys its digest map by UpperAscii(path) and uses the same key in Contains. It includes engine/paths.h only to get that helper. The paths source also defines Trim, SameTextAscii and FindIgnoringCase, and the platform path validator keeps a private copy of UpperAscii in an anonymous namespace. Publish code even reaches into engine:: to use them. I want one definition in a base text header, used everywhere. The upper-casing has to stay byte-for-byte: only 'a' through 'z' change. That matters because these keys must match those built elsewhere, such as the journal path hash and the notInstalled set.

In this file the work is small. I swap the include for base/text.h and qualify both calls as base::UpperAscii. Other callers need the same edit: the installation code, the record code, the manifest reader, the package pruning, and the journal, which also moves ToHex to base. I still need to check whether anything else here uses paths.h. A test should show that Contains matches paths that differ only in ASCII case, and that non-ASCII bytes pass through unchanged.